The slot fuzz target allocates a whole slot-sized buffer on every input, twice: once for the built image and once for the copy of the base image. A slot is large, so these per-input allocations slow the fuzzer down. The target should reuse its buffers across inputs and keep checking exactly what it checks today.

Today Image() builds a fresh vector of kSlotFileSize bytes, fills it through BuildSlotImage and returns it by value. LLVMFuzzerTestOneInput copies g_Base into a new local vector named image before applying the input's edits. Each input therefore pays for two allocations of a full slot, which is the cost I want gone. I will make the buffer inside Image() a function-local static, return a const reference, and bind after to that reference. I will also make image a static and refill it from g_Base with assign on each input. BuildSlotImage writes into the buffer it is given, probably the whole slot, so a reused buffer should not keep stale bytes, but that is worth confirming.

There are edge cases to check. The static image must start from g_Base on every input, and assign guarantees that. After now aliases the static buffer, so any second Image() call in the same input would overwrite it, and I need to see whether one happens. The memcmp over kGameStateImageSize and the per-record checks stay as they are. No new test is needed: the fuzz target itself is the check, and it should report the same results, only faster.